The tool refuses any document larger than 64 MiB, and that limit was taken from the language server's message cap, not from what the engine can actually handle. Real files bigger than that cannot be completed, chunked or served. A regular file up to 1 GiB should be accepted, and anything larger should be refused with a clear one-line message before the file is read. Pipes and devices such as /dev/zero should keep the 64 MiB limit. The language server should accept documents of the same size and should log a message when it refuses one.

Today ReadDocument reads in 64 KiB pieces until the total passes MaxDocumentBytes, which is 64 MiB, and then refuses. RunChunks checks the same cap against chunk offsets. The number only exists because of the LSP body cap. The engine's offsets are 32-bit, and the tree plus the parse take about four times the text, so 1 GiB is the sensible limit for a regular file. I'll split the cap in two: a document limit of 1 GiB for regular files and a 64 MiB stream limit for anything without a size. /dev/zero never ends, so streams must stay small. For regular files I can fstat the file and refuse it before reading anything, then reserve the known size. RunChunks needs a helper that picks the right limit for a path and checks file_size up front, keeping the offset check for streams. On the LSP side, MaxLspBody has to grow to leave room for JSON escaping. didOpen and didChange must refuse or close documents over 1 GiB and send a window/logMessage. The reader should fill the body in 1 MiB steps, so a large Length header alone cannot force a huge allocation.

For the test, I'll make a sparse file of 1 GiB plus one byte with resize_file, so no disk is used. Both complete and chunks should exit with status 1 and print exactly one line containing "larger than 1024 MiB". The existing /dev/zero cases still expect "larger than 64 MiB", which pins the stream limit. The test should remove the file afterwards.